Numbers in the crop data files that are too large for a double, such as 1e999 or -1d400, should not be read in as if they were valid values. Every other word that is no number already stops the run with a read error. These oversized values should stop the run the same way, so that a broken input file never feeds infinities into the damage calculations.

The crop-data test already has a table of bad files, and each one must stop with "ERROR while reading file: data.inp" followed by "ERROR iostat: 5010". One case puts a non-integer key in the KELVARO file ("3.0 100 200"). Another puts "x" in the DOKA value column. An overflowing literal is probably parsed today as an infinity and goes through silently. The checked-number test treats it the same way: the checked-number reader rejects "1e999", "-1D400", "inf" and "nan" as not a number.

To stay consistent, an overflowing value in these files should count as a plain unreadable word and get iostat 5010. It should not get a new message. I am adding two cases. The first is a KELVARO yield of 1e999. The second is a negative DOKA value with a Fortran D exponent, so the reader has to handle the sign and the D form too. The shared number parser probably still needs to be checked to confirm it rejects both.